Loading a document header here takes its row lock with a hand-written SELECT … FOR UPDATE string. Other modules do the same, each in its own way. All row locks should go through one shared locking path so they are taken the same way everywhere, and loading behaves exactly as before.

Right now loadLocked builds "SELECT ID FROM sfd WHERE ID = ?" plus the dialect's forUpdate clause and runs it through h.db().exec. It never looks at the result, so the lock is only a side effect. After that, CreateLoad decides whether the document exists. The same inline pattern shows up in the invoice, stock document, cost, transfer and order code. That makes it hard to control or check the order in which locks are taken across those paths. The invoice save, for example, now needs the header, then the items, then the unit. I want every one of them to call a single helper from db/locks.h, and this file is one of those call sites.

I'll pass the file's header-table constant kHeader rather than spelling out "sfd" again. I still need to confirm that kHeader really names sfd here. The guard stays as it is: an id of 0 or less skips the lock and still raises "单据不存在", and a missing row still fails at CreateLoad. A test should check three things. Loading an existing document inside a transaction still blocks a concurrent writer on that row. A non-positive id raises the error. An unknown id raises the error.